Property reads and method calls on a control report their results only as rendered text. A caller that needs the actual integer, such as a JSON reply to a browser page, must parse that text back. Integer results should also be available as numbers.

Today `StatementRunner::get` and `StatementRunner::invoke` do the same thing on success: they put `render(value)` into `out.output`, and nothing else. In `invoke` this happens only when `memberShape(dispid)` reports `hasResult`. Neither method keeps the typed value. So anything that wants a real number, which is probably the new JSON statement path for browser pages, would have to re-parse the rendered string. That string's format is made for people to read, not for parsing. I'll add one small helper in the anonymous namespace that both call sites use. It sets the rendered output as before and, when the variant's type is `Int32`, also stores `intValue()` in `out.number`. Sharing the helper keeps the two paths from drifting apart.

I'm deliberately limiting this to `Int32`. Other variant types keep only their text, and I'd widen it only when a consumer needs it. `Outcome` needs a `number` member that can be absent, probably optional, so that a real 0 is distinguishable from "not a number". Tests should pin down several cases. An Int32 property yields both output and number. A string property leaves number unset. A failed call sets neither. A method without a result leaves number unset.